The threshold search routine writes logical negation as `!failed` and `!bracketed`, with no space after the operator. The rest of the codebase puts a space after `!`, in the same way it puts one before call parentheses, as in `std::abs (…)`. The inconsistency makes the file look out of place and adds noise in reviews. Bring every negation in searchThreshold in line with the project convention, with no change in behaviour.

In searchThreshold, the unary `!` is written tight against its operand in six places: where the finish lambda computes `result.reachable`, in the coarse scan's loop condition over `failed` and `bracketed`, in the `if (!bracketed)` early return, in the bisection `while` condition, and in the two uses of `halveNext`, the interpolation guard and its toggle. The surrounding code spaces its calls and casts, as in `std::abs (…)`, `std::lround (…)` and `std::clamp (…)`. That points to a formatter style that also wants `! x`, and this function was probably written by hand or before that rule took effect. Nothing is functionally wrong here. The aim is only consistency.

I could rerun the formatter across the file, but that would risk touching unrelated lines and hiding the intent. So I am editing only these negations, one by one. I am deliberately not rewriting them as `not failed` or as comparisons with `false`, because that would bring in a second style. Precedence stays the same and every condition evaluates exactly as before, so the search results, the `reachable` flag, bracketing and the interpolation/halving alternation do not change. I don't need any new test. The existing tests for searchThreshold should still pass unchanged. If the project has a format check, it should now accept this function, and I should probably look at whether other files carry the same pattern.